The scope analysis window misleads when there is nothing it can measure. If no capture exists, or the chosen capture cannot be read, it shows the reason in the status line and disables the tabs. But the measurements table, the trace, spectrum and XY plots, the cursor, peak and XY readouts and the cursor position all keep whatever the previous capture left. "Copy Measurements" also stays clickable. The window should show only the reason, with every view empty, and the copy button should be usable only while a capture is actually being measured.

Right now two paths handle the "nothing to measure" case, and each handles it only in part. In ShowNewest, when FSheets is empty, the code resets FTrace, clears FMeasures and FSpectra, sets the NoCapture text in FStatus, shows it and disables FTabs. In ShowCapture, when FTable0 is missing or FTrace.Read fails, it clears FMeasures and FSpectra and sets the "cannot be measured" message, but it leaves FTrace alone, so whatever the failed read left in it stays. Neither path touches FTable, the three TScopePlot widgets, FCursorText, FPeakText, FXYText or FCursors. A disabled tab widget still shows all of that stale content. The copy button is a local in Build, so nothing can ever disable it.

The cause is that the empty state is written out twice and never in full. Patching both spots separately would leave two copies that could drift apart again. Instead I'll put one private ShowNothing(const QString& why) on the form and have both paths call it with their message. It resets FTrace, clears the measure and spectrum data, sets FCursors back with SetRecord(0, 0) and sets the status text. It empties the table by setting its column count to zero, gives each plot empty series with empty labels and removes its marker, clears the three text readouts, and disables both the tabs and the copy button. Because this runs on the ShowCapture failure path too, a partly read trace is now dropped there as well.

The button has to become a member, FCopy. That means a forward declaration of QPushButton and the field in the header, and the clicked connection in Build has to use it. It starts out disabled, since the form opens with nothing to measure, and ShowCapture enables it beside FTabs once a read succeeds. The current paths also call FStatus->show(); ShowNothing only sets the text. I still need to check whether anything ever hides the status label. If something does, the call belongs back in.

On edge cases, moving from a good capture to an unreadable one is the important one, because that is exactly where stale views appear today. Moving back to a good capture must fill every view again. That should work, since ShowCapture goes on to the refresh calls as before. Deleting the last capture goes through ShowNewest's empty branch. Clearing the table columns might reset header state that the refresh code expects. It probably rebuilds columns itself, but that needs checking.

A test should load a valid capture, then pick one that fails to read. It should assert that the table has no columns, the three text readouts are empty, the plots have no series, the status shows the reason and "Copy Measurements" is disabled. Selecting the valid capture again should bring the content back and re-enable the button. With no captures at all, the window should open with the button disabled.